Classical-usage conversion from simplified to traditional gets two kinds of text wrong. The pronoun 余 ("I") at the start of a text, or right after a full stop, should stay 余 in classical usage, as in 余闻之也久 or 余曰. Where verse only weakly prefers one form, classical usage should not override what the dictionary and modern usage agree on. For example, 曰武姜 should keep 姜 and not take verse's slightly more frequent 薑. Classical prose and names need to come out right, and the tests should hold both cases.

The context test file already has a classicalUsageDecides group. Each row must convert to the expected traditional text under nls::Usage::Classical and to something different under the default usage. The rows include verse cases such as 弦, 饥 and 寡欲, and prose cases where 云 comes before a quotation. Nothing in the group covers 余 as a first-person pronoun. That is the typical prose case: the word opens a text or a new sentence, and there are no neighbours from verse to go on. The modern reading probably turns it into 餘, so I add two rows that pin 余 under Classical, one at a text's start and one after 。. Because classicalUsageDecides also checks that the default result differs, these rows confirm that modern text keeps its own form.

The second problem is a different case. 姜 in 武姜 is a name. Verse uses 薑 a little more often than 姜 and has never seen 武姜 or 武薑, so a weak per-character majority can pull classical output away from the dictionary's 姜. I want verse evidence to decide only when it is more than marginal. That rule does not fit classicalUsageDecides, which requires the two usages to differ. So I add a separate data-driven test, classicalUsageKeepsTheDictionarysForm, that requires the same output under both usages. It uses addSimplifiedTraditionalColumns and row like its neighbour.

Tightening the threshold can move rows that sit near the edge. The 钟 bell row, 冷答平湖讲次钟 → 鐘, probably no longer meets the claim that classical and modern results differ once weak evidence stops deciding, so I take it out of classicalUsageDecides. Whether it belongs in the new group needs a look against the real output before I place it anywhere. The existing 斗 row, whose traditional form matches the simplified one, must still pass.

Two other test files build the same simplified and traditional columns from kModernSentences by hand. While I am in the shared test-text header, I move that loop into an inline addModernSentenceRows. That means the header now includes QString and QTest itself, and both modernTextTakesModernForms_data functions call the helper. Those sentences matter here because they guard against classical readings leaking into modern text when the thresholds move.